The names for the ways of computing are inconsistent and easy to misread. The step-by-step algorithm on terms of any size is called "Stepwise" in some places. Elsewhere the project describes it as "step by step". The kernel path is called "Exact" in the arithmetic choice even though both of these paths are exact. In the cross-check tests and the random input generator, "wide" is used to mean elements beyond 32 bits. The names should say what they mean: the kernel, step by step, and terms beyond 32 bits. Readers of the tests and the tally output should not have to guess.

Right now the cross-check tests build each dialog with a `Method::Stepwise` value, and the header comment names it that way too. The `Tally` struct counts exact results whose elements go beyond 32 bits in a field called `wide`. `termsOf` picks from an exact-terms table whose last entry is `Terms::Wide`. In the other code, `CommandReading::arithmetic` maps `Method::Kernel` to `Arithmetic::Exact` and anything else to `Arithmetic::Stepwise`. Quendrel starts from `Arithmetic::Exact` and falls back to `Stepwise`. The sign tests also call a function named `fits`. The trouble is that "Exact" contrasts with "Stepwise" as if the step-by-step path were inexact. It is not: the header says it produces the same boxes as the kernel, byte for byte. "Wide" is vague too. It could mean wide matrices just as easily as long integers.

I want the names to follow the prose that the comments already use. `Method::StepByStep` and `Arithmetic::StepByStep` match "the same step by step" in the tally output. `Arithmetic::Kernel` names the source of the result rather than a property that both paths share. `Terms::Beyond32Bits` repeats the enum's own comment, "elements beyond 32 bits", and the tally's printed text "with elements beyond 32 bits". In this file the counter becomes `longTerms`. That pairs with `longInteger` in the generator, which makes integers of 10 to 15 digits. I keep the counter `stepwise` as it is. It is a tally of comparisons, not an enum value, and renaming it does not clear up any ambiguity.

I could go further and merge `Method` and `Arithmetic`, since `CommandReading::arithmetic` just maps one onto the other. That would be a real design change, though. `Arithmetic::AsTyped` exists only for texts with a zero denominator and has no `Method` counterpart. So I keep both enums and only align their spellings. Renaming `fits` to `rangeStatus` belongs to the same cleanup. The function returns a `Status`, not a boolean, so "fits" reads as the wrong kind of question.

This file needs several edits. All five dialog constructions move to `Method::StepByStep`: Dornikel, Ravelle, Sontaby, Quendrel and the random-text Quendrel test. The header comment changes with them. The `Tally` field, its increment in `countExact`, the print statement, and the `EXPECT_GT` check on it change, as does the one in `QuendrelRandomTexts`. Outside this file, the generator renames `wideBoundaries` and `wideInteger`, and a comment there still says "wide terms". The cofactor tests rename a local grid called `wide` to `anySize`. Other places that spell `Stepwise`, `Exact`, `Wide` or `fits` probably exist in the project. I need to search for all of them, because a missed enumerator will stop the build. A missed comment would only leave stale wording behind.

There is one edge to watch. The printed tally text should stay as it is, since only identifiers change. Each `Tally::check` still requires the count of results beyond 32 bits to be positive, and the random-text test checks that count directly as well. The rename must not quietly drop either check. I also need to make sure the exact-terms table still ends with the beyond-32-bit kind. Otherwise the positivity check would start failing, or would stop meaning anything.

No new behaviour needs a test. The existing tests are the check. The cross checks should still compare every dialog step by step against the kernel byte for byte. The tally should still report range errors with 32-bit terms. The `NormaliseIsExactAndTestedAtTheWidth` assertions should give the same statuses under the new names. That is out of range as typed for 2147483648, and Ok under both the kernel and step by step. If every one of these passes unchanged apart from spelling, the rename is sound.